Applications built on this framework cannot show the operating system's own Open or Save As dialog. Today every port has to go without one, so users on Windows never see the dialog they know. Ports should be able to run the system's native file dialog where one exists, preset with a title, folder, file name, owner window and file-type filters. Where no native dialog exists, the framework should be told so it can draw its own.

The platform interface already gives the framework system services such as ShellOpen and the clipboard. It has nothing for choosing a file, so an application cannot get the native picker. I plan to add one pure virtual call that takes a parameters struct: Save or Open, a UTF-8 title, a preset folder and file name, an optional owning TPlatformWindow, and filters as description/pattern pairs with ';' between patterns. A plain bool or an optional path would not be enough, because the caller needs to tell three cases apart: a file was chosen, the user cancelled, or there is no native dialog so it should draw one itself. So the result carries an outcome enum plus the path. The default outcome is NoNativeDialog, which lets ports without a dialog just return an empty result. The std::pair in the filters needs <utility>.

Because the method is pure virtual, every implementation has to change. Win32 forwards to a new helper using GetOpenFileNameW or GetSaveFileNameW. It owns the dialog by the given window, or else by the application window so the dialog gets no task-bar button of its own. The X11 port and the test fake return the default result. The forwarding wrapper passes the call through. A test should check that the fake yields NoNativeDialog with an empty path, and that an empty filter list is treated as a single all-files filter.